The editor already has an update notice and a link it can show, but nothing ever decides to show them: the plugin never asks whether a newer version exists. Users therefore stay on old builds without knowing. When the editor opens, it should check for a newer release and reveal the notice if one is found. Closing the window before the answer arrives must do no harm. Tests should be able to choose where the check goes and whether it runs at all, without touching the network.

Right now the editor's second constructor takes only a preset directory, and the default constructor passes `UserPresetFolder::defaultDirectory()`. `setUpUpdateNotice` builds `updateLink`, sets its tooltip and adds it as a hidden child. `showUpdateNotice` exists, but nothing triggers it because no version check is ever made. I'm adding an update-checker member. Its construction needs a site address and a check mode on top of the preset directory. Adding more loose constructor parameters would keep growing the signature. So I'm bundling the outside dependencies into one `KorvaneEditorSurroundings` value. Its default gives the real preset folder and the real update settings, and the default constructor simply passes a default-built one. Tests can build one with a temporary preset folder and a mode that disables checking or points somewhere local.

The checker is a member initialised in the list. I place it after the preset buttons and before `timeline`, and the class declaration's member order needs to match, or it will warn about initialisation order. In `setUpUpdateNotice` I set `currentVersion` from `KORVANE_VERSION_STRING`, set a callback, and call `start()`. The answer probably arrives on another thread or asynchronously, possibly after the editor is destroyed. So the callback captures a `SafePointer` and only calls `showUpdateNotice` if the editor still exists. I still need to check that the checker delivers its callback on the message thread, since `SafePointer` and component calls assume that.

Other files need work too: the surroundings type, the checker itself, the header declarations, and any tests constructing the editor with a plain `juce::File`. Tests should pin down three things. A disabled mode never shows the notice. A reported newer version makes `updateLink` visible. Destroying the editor before the reply arrives doesn't crash.